The host-library unit tests overlap with the end-to-end PMML tests. One example is the XML test that checks text escaping and child order. Its own comment says every PMML document the other tests read already shows both. Similar overlap exists elsewhere, such as a separate command-line test for missing ranges. I want the suite trimmed to checks that cover something not already covered, so it stays lean and quick to maintain, with no loss of real coverage.

In this file, TextEscapingAndChildOrder builds a Root element with two children. The first, Second, carries text with <, &, > and quotes; the second is First. It writes the tree with TorXML_1_3::WriteTree, parses the output back with libxml, and checks the text round-trips and that First follows Second. The comment above it concedes the point: escaping and order show up in every document the PMML tests parse. A broken escape or a reordered child would make those documents unreadable or fail their XPath checks. So I'll drop the test, and with it the libxml/parser.h and sstream includes and the "XML output" mention in the header comment. The locale number test stays, since nothing else pins that down. Whether this test target still needs to link libxml depends on other sources, probably the Document helper, so I need to check the build before removing it there.

The same pruning goes through the other suites: the Display marker test, the derived-field checks in the handle-info test, and the standalone missing-range CLI test. I'd rather fold missing-range coverage into the schema test than lose it. That means adding a row with age 40 and giving age a missingRange of 34 to 40, so both bounds are real data values. With 999 user-missing and one row empty, the Interval should be 51..51, and the invalidRange extensions should read 34..40, low then high. I need to confirm the extra row doesn't disturb that test's other assertions on size, region and code.